Archive transfers always write day.txt or hour.txt beside the executable. An installed copy may not be allowed to write there, and the new command-line tool needs to write to a file of its own choice and turn a stopped transfer into a meaningful exit status. Archives should go to the archive folder, the tool should be able to name its output file, and the user should be told where the file ended up.

Today both WriteTemplateFile and AppendRowLine build ArhivFileName as ExecutableDir() plus the kind's FileName. I'll switch both to ArchiveDir(). Because that folder may not exist yet in an installed copy, WriteTemplateFile creates it with MakeFolder before opening the file. A new OutputFile string overrides the whole path when it is set. The path has to be resolved the same way in both places, or rows would be appended to a different file than the template. On finish, the transfer already prints "архив закончен"; I'll add a progress line naming ArhivFileName so the user can find it.

For the CLI, Stop currently sets ArhivStep to Stopped but keeps neither the reason nor the code. So Stop will also record StopReason and StopCode on the object, and a caller can map them to exit codes. Tests should check that the files are written byte for byte where the window writes them, that --output is honoured, and that each failure gives its own exit status.